The store's handling of a writer whose change builds on another writer's unsaved row is unreliable. When the parent's changes are discarded, the dependent writer fails with an error whose message and code come from SQLite even though SQLite reported nothing wrong. After a partial save, the transaction bookkeeping can be left in different states, depending on which path ran. Dependent writers should fail cleanly, with a message that says their row went with dropped changes, and every save, discard, rebuild or lost transaction should leave the same clean state. The header documentation should state the rule plainly.

The context keeps one shared transaction and a journal of every writer's entries. Several paths tear it down: `loseTransaction`, `rebuild`, the restart loop in `replayAll` and the split in `saveWriter`. Each one clears the journal, zeroes each writer's `entries`, resets statements and drops `m_inTransaction`, and all but `loseTransaction` roll back, but each does it a little differently. `replayAll` and the first rollback in `saveWriter` call ROLLBACK without checking whether a transaction is open. `loseTransaction` never rolls back at all. After a successful COMMIT, `saveWriter` clears `m_inTransaction` but leaves the journal, the per-writer counts and the prepared statements alone. Marking a writer failed is also written out by hand in four places, and `failWriter` only zeroes `entries` when a transaction is open.

The case I care about is a child writer that updates or inserts against a parent writer's unsaved app. If the parent discards, `rebuild` replays the survivors. The child's update then finds no row. As far as I can tell that is not an SQLite error, so `databaseError` builds a cause from a connection that reports `SQLITE_OK`. The child fails with a meaningless message and code 0. I want to check `m_db->errorCode()`, and when it is OK, report that the change's row went with changes that were dropped, using `SQLITE_ABORT` as the code.

I'll collapse the teardown into one `rollbackAll` and the marking into one static `markFailed`. `rollbackAll` issues ROLLBACK only when `m_inTransaction` is set and SQLite is not in autocommit, so every caller can use it, including `loseTransaction`. In `saveWriter` I'll call it once after each attempt, successful or not. After a commit it then clears the journal and the counts and resets the statements, but it does not roll back, because `m_inTransaction` is already false. The other way would be to add the missing steps to each site. That is how the paths drifted apart in the first place, so a single helper is better. `replayAll` no longer needs its bool, and nobody read it, so it becomes void. It takes the vector by value, and the callers move into it.

When a replay hits a lost transaction, the old code bumped `entries` on writers that had none, so that `loseTransaction` would mark them with its generic "lost" message. I'll mark every writer in the replay list with the real cause instead. Because `markFailed` zeroes `entries`, `loseTransaction` then leaves those writers alone. Writers outside the list have no entries, so they do not get the "lost" message either. The `markFailed` calls in `replayAll` dereference `state(entry.writer)` without a null check. That relies on journal entries never outliving their writer's state, which I still need to confirm. The `idParam` change is only cosmetic: it builds the string with `std::string("?").append(...)` instead of adding a literal to a string.

The header comment should stop promising that a dependent change "is saved only after" its parent. It should say that the dependent save fails and that the parent's writer must be saved first. An example of re-reading a row after an await is also worth adding there. The declarations of `replayAll`, `rollbackAll` and `markFailed` in the header need to change to match.

A test should build a parent writer that inserts an app and a child writer that inserts a keyword for that app and renames it, then run three scenarios. In the first, the parent discards: the child must report failed, its save must fail and no keyword may be stored. In the second, the child saves first: the save fails, the parent then saves fine, and there is still no keyword. In the third, the parent saves and then the child saves: exactly one keyword is stored and the app carries the new name. At the end the context must report no pending changes.